Today the ODBC path and the embedded path read the same connection string differently. For "Pwd=ab;c;" the ODBC side takes the password "ab;c", while CadenaConexion takes "ab" and drops the stray piece. Every provider should read a string by one rule: a value holding ";" is quoted or in braces. A hand-written, unquoted string like that should be refused, naming the key but never the password.

Right now partirCadena runs its own tokenizer. It builds tramos that remember where each value starts, and when it meets a piece without "=", it joins that piece back onto the value before it, because passwords are often written unquoted. CadenaConexion instead skips such a piece. So the two paths disagree on what the password is. I want partirCadena to read through CadenaConexion, so there is one parser. I will drop the gluing heuristic rather than teach it to CadenaConexion, since guessing at a ";" is ambiguous. CadenaConexion's leerValor has to accept ODBC braces as well as quotes, with the closing mark doubled standing for itself. valorCadena must then quote values that start with "{" or have leading or trailing spaces, so they read back whole.

CadenaConexion also has to note the first stray piece and the key just before it, so a caller can refuse the string by name. The header comment changes to match. Existing tests that wrote passwords unquoted now need braces or quotes. The PartesDeUnaCadenaOleDb expectation changes to "ab". A new test should check that both paths give the same password across braces, quotes, doubled closers, spaces, "a=b", empty values and stray pieces. Another should check that conectar's refusal names "Pwd" without the secret.